When one page of a document fails to write, converting a whole set stops at that page, so the pages after it never get files even though nothing is wrong with them. A failed page also skips the caller's cancel check. On a full disk every page fails fast, and the caller should still be able to stop. The set should convert every page it can, report the failure at the end, and give no progress for failed pages. A file should appear under its name only once it is complete. This includes a multi-page TIFF, whose placement failure CloseDocument should report.

Today ConvertOnePage returns ErrorWriteFailed as soon as the path is empty or RenderAndWrite fails. It does this before CancelledByCaller is consulted, so a failing page never gives the caller a chance to cancel. ConvertPageSet then returns the first non-OK result, so one bad page ends the whole set. For output, RenderAndWrite wraps the write in an OutputFileGuard on the path, skipped for the persistent writer, and calls DiscardFailedWrite when the write fails. The multi-page TIFF is opened "w+b" directly under its final name on the first page. CloseMultiPageTiff just closes it and returns nothing, so a failure there is never reported.

In ConvertOnePage I keep the write outcome in a local, always ask for cancellation, and only then map the outcome to ResultOk or ErrorWriteFailed. ConvertPageSet returns immediately on ErrorCancelled. For other failures it remembers the first error, skips the progress callback for that page, and goes on. This keeps the percentages of successful pages the same: page over count times 100. I could have kept the early stop and only moved the cancel check, but then pages after a transient failure such as a directory in the way would be lost for no reason.

The guard belongs with the encoders, not the page loop. RasterImage::Save and TiffImage::Save should open through an OutputFileGuard and Commit only once encoding succeeds, so RenderAndWrite can just return the writer's result. For the multi-page TIFF, ImageWriter keeps a guard plus a count of written pages. The file takes its name in CloseMultiPageTiff, which becomes public and returns whether placement worked. A file with zero pages is not committed and is not treated as a fresh failure, since its pages already reported theirs. RenderDocument::EndMultiPageTiff forwards this. CloseDocument calls it under the entry lock only when use_count is 1, so a callback closing its own document mid-call does not finalize the file early, and it returns ErrorWriteFailed when placement fails. I still need to check the other writers (EMF, WMF and so on) for whether they leave partial files, since they no longer get the guard from RenderAndWrite.

Tests should pin down several things. A set with a blocking directory at page 2 returns ErrorWriteFailed but writes pages 1 and 3, and reports progress 33 and 100 only. A cancel query set to fire on the second query ends the set with ErrorCancelled after the failed page. The old test that expected the set to stop now expects all three files. For the multi-page TIFF, a gap at page 2 leaves a two-page file as the only folder entry.